When packing files onto successive discs, the capacity search often misses on its first try. Subtracting exactly the last disc's structure overhead tends to overshoot slightly, so the disc is searched again. The first guess should usually fit, so each disc is searched only once.

Today the starting capacity is the limit minus `overhead_`, the structure size measured when fitting the previous disc. That is a point estimate. The next disc's file set differs, and its structures are probably a little larger about as often as smaller. So the first try often overflows and a second search pass runs. I want to start a bit below that: `overhead_` plus a sixteenth of itself plus a small constant. The proportional part scales with large directory trees, and the constant covers tiny overheads. I would rather leave a little slack than pay for a repeat search. A fancier predictor would be overkill, since the later passes still refine toward `best`.

The edge cases are these. When `overhead_` is zero, no disc has been fitted yet, so the guess stays zero and the start is the full limit, as it is now. I compute the guess in 64 bits so the margin cannot wrap. It is cast back only once the `limit > guess` check ensures the difference fits in 32 bits. A test should pin down two things. With a previous overhead set, the first attempt fits and the disc is searched once. With no prior overhead, the first attempt uses the whole limit.